Every painted path currently allocates fresh heap storage twice: the device builds a new list of path operations for each paint call, and the layout analyzer builds a new point list for each sub-path it classifies. Pages with many vector paths, such as tables and charts, pay for this churn repeatedly. The per-path work should stop allocating once buffers are warm, and the layout output must stay the same.

Right now `path_segments_to_path_ops` returns a brand-new vector, and both the page aggregator and the table collector call it inside `paint_path`, so each path costs an allocation. Inside `paint_single`, the local `pts` vector is created per sub-path and then moved into `curve.pts`. To avoid allocating, I'll add an overload that fills a caller-owned vector. It clears the vector first so nothing from the previous path leaks through. The returning version becomes a thin wrapper over it, so existing callers keep working. Each device holds its own `ops_` member.

For the analyzer, I'll keep a `pts_scratch_` member. The catch is that the curve branch currently moves `pts` out. If it still moved out, the scratch buffer would lose its capacity on every curve. So the curve copies the points with `assign`, and of the point lists only that branch pays for an allocation; lines and rectangles don't. The `clear()` at entry is required because the buffer now outlives the call. Tests should check that consecutive paths, including a curve followed by a shorter path, produce the same objects and points as before.